Randomising a rack node's parameters runs on the audio thread and is marked noexcept. Today its first call builds translated "SOLO" and " Thr" strings there, through juce::translate, which allocates and may lock. The randomise action should do no allocation or locking on the audio thread, and it should still match parameter names in the user's language.

At present randomizeParameters keeps two function-local statics, solo and threshold, each set from juce::translate. The first call therefore initialises them on the audio thread. That means building juce::String objects, doing the translation lookup and taking a static-init guard. Every call after that still goes through toRawUTF8 for the prefix compare against entry->name and for the suffix compare. Both statics are also shared by every RackNode and tied to whatever language was active on that first call. I do not want them warmed lazily on that thread.

I will resolve both translations in the RackNode constructor instead. I copy them with RackNodeInternal::copyText into fixed char arrays, soloText and thresholdText, each of size textSize. The loop then uses plain strncmp, strlen and strcmp on those arrays. The header needs the two members and a comment saying why they exist. I still need to check that textSize is large enough for long translations and that copyText truncates and always null-terminates. A test should build a node, then randomise it. It should check that "SOLO"-prefixed names get set to 0 or 1, that names ending in " Thr" get scaled values, and that the lockGroup rules are unchanged.